A handicap run on a roster set to a World Handicap System method still uses the old calculation. It computes each golfer's index and handicap the same way it does for the traditional modes. WHS needs its own treatment. That means replaying the golfer's rounds, using the expected nine-hole score table from the program folder, and posting the course handicap on the home tee. The run should produce WHS results for these rosters. If the expected-score table cannot be read, the run should fail up front with a clear error rather than posting wrong numbers.

Today `HandicapRun::run` sets up a `HandicapClass` through `ConfigureHandicapClass`, opens the course file and walks the golfers. For each one, `runGolfer` decodes the record with `kRunReads`, clamps the score counters and computes through the classic path. That path is wrong for a roster whose `HandicapMode` is a WHS method. I want `runGolfer` to check `isWhsMethod` first and hand off to a separate `runWhsGolfer`. That function gets the golfer bytes and the cutoff date, which is `calc.UseScoresPiorAndOnDate`, so both paths use the same "as of" date.

The WHS replay depends on the expected nine-hole table, which is loaded from disk. I load it once per run, right after configuring the class and before any golfer is touched. If `loadExpectedNine` fails, the run returns `fail(tableError_)` and nothing is written. The alternative is to load per golfer or lazily inside `runWhsGolfer`. That would repeat the file read, and it could leave a run half-applied when the file is missing. `tableError_` is a member so that `explainWhs` can report the same message through `tableError()`.

The WHS path needs the same field masks and the same stale-mark and right-alignment helpers that this file keeps privately: `rightAligned`, `markedStale`, `kRunReads` and `kRunWrites`. Rather than duplicating them, I move them into a shared `handicap/run_fields.h` namespace and pull them in with `using namespace run_fields`. I need to check that the moved versions keep the exact behaviour. That covers truncating long text to its first characters, keeping width minus one characters plus "*", and not doubling an existing "*". The header also gains `expected_`, the table error, `runWhsGolfer` and `explainWhs`.

Tests should pin down several things. A WHS-mode run with the table file absent fails with the table error and changes no records. A run with the table present routes golfers through the WHS path. A non-WHS roster produces byte-identical results to before, which shows that moving the helpers changed nothing. An empty slot (null `golferBytes`) still returns true on both paths, since that check stays ahead of the mode branch.